Image-mode books load slowly on first view. Every page is served only as its full-size image, even on a screen that shows it much smaller. The player also asks for the first page only after it has started, so the opening page appears late.

Each published page image should get a screen-sized copy beside it, about half the size in each dimension. The generated HTML page should ask the browser for the first page's screen copy together with its other early files, with high priority. Books whose template has no HTML page, or that have vector pages only, should publish as they do today.

Today `prepaireNomalPage` clears and recreates the pages folder and copies each normal page from `m_flashPageSource` into it. A `.swf` destination also gets a data sidecar through `writeDataSidecar`. Any other destination, meaning a page image, gets nothing more. When there is an `m_HTMLConfig`, `ouputTheBook` builds the HTML page with `generateHTMLFrom`. That call fills only the title and the meta keywords and description, so the page has no way of hinting the first image to the browser.

In the loop I will gather the non-swf pages as (source path, destination) pairs and give them to one screen-copy writer after the loop. Handing over the batch lets that writer decide how to do the work, probably in parallel, and keeps the copying logic out of the loop. For the head hint I considered editing each template or having the player's script request the image. Neither helps: templates differ, and the script runs only once the player starts. Instead `generateHTMLFrom` takes extra head lines and inserts them before the first `</head>`, matched case-insensitively. If a template has no `</head>`, nothing is inserted. The new parameter defaults to empty, so other callers keep working unchanged. The header comment has to describe this, and the declaration of the new helper goes in the class.

The helper finds the first page from `pages()`, maps its index to the normal page URL, and derives the screen copy's path. It returns nothing in several cases: no page source, an empty list, a null first page, an empty path, or a copy that does not exist on disk. That keeps vector books and failed renditions from getting a dead preload link. The existence check joins the path onto `filesFolder(QString())`, and I still need to confirm this resolves to the real output folder. The CLI image-book test should check that pages 1 and 5 each have a `.screen.jpg` sized to half the original, rounded up. A check on the preload line in the generated HTML would also be worth adding.